Keyframe camera files and the campos/camangle console commands accept any number that parses, including NaN, infinity or absurdly distant positions. One such value wrecks the camera for every later frame. Reject unusable values and keep only the keyframes read before a bad line.

Today keyframes_read only checks that sscanf fills all nine fields. A line like "nan inf 0 …" or a position of 1e30 counts as a good keyframe and goes into the list. The views then interpolate from it and produce garbage. The campos command has the same gap, and so does camangle with its yaw and pitch. The header comment promises that a bad line ends the read, but "bad" currently means only malformed. I want it to also cover values no camera can take.

I'll add a shared position check to the header: finite and within camera_position_limit (1e6 feet) of the origin on each axis. Writing it as !(fabs <= limit) catches NaN too, so the command code and the file reader can share one rule. For keyframes I also require a finite quaternion and fov. A bad line stops the read with whole set to 0, the same as a malformed line, so the frames read before it survive. Tests should check that NaN, inf and 1e7 each truncate the read and return 0, that exactly 1e6 is still accepted, and that campos rejects the same values with the usage message.